When a model's hole leaves a lone triangle stranded among missing faces, touching the rest of the surface only at its corners, the hole filling produces a closed but broken result. The triangle and the fill that turns it over form a flat sheet with no inside, and a cut through it cannot be capped. Loading such a model should yield a sound solid: the stray sheet goes, the hole is filled as one, and cuts through that area are closed.

Today the hole filling finds the rim loops, triangulates each one, and accepts the mesh once every edge sits on exactly two triangles. A pyramid whose base is missing except for one triangle that touches the other base edges only at its corners passes that test. The stranded triangle has every edge on a rim, so one fill is simply that triangle turned over. The pair is a two-sided sheet joined to the rest at vertices only. It adds no volume, and a cut through it leaves an edge that nothing caps. The edge pairing is fine, so the way to spot the problem is by connectivity and volume. I'll record in each edge use which triangle it comes from. After filling I'll union triangles across their paired edges and sum each piece's signed volume about the bounding-box centre. Pieces holding no volume under the usual LeastVolume rule get dropped, along with any vertices left unused. If every piece is flat, I'll keep them all rather than empty the mesh. The filled counts must then cover only the loops and triangles that stay.

The test uses a new island_hole.obj, a pyramid with a 2 x 2 base and height 1. It should report one hole filled with six triangles over eight corners, and 14 triangles in total. A cut at x = 0.25 through the lost triangle should give front plus back volume of 4/3. Since this case loads a second file from the same directory, I'll pull the mesh directory out into a shared string for the crossed_hole case as well.